Building the account tasks with GCC 12 raises `-Wmismatched-new-delete` and `-Wmaybe-uninitialized` warnings in the coroutines. Today they are hidden by file-wide pragmas, and the comment above them calls both false alarms. That blanket suppression also hides any real problem of either kind anywhere in the file. The goal is a file that compiles cleanly under GCC 12 with those diagnostics left on. Sign-out must behave exactly as now. It clears the local session first, reports a failure to save it, and only logs a warning when the site cannot be reached.

`signout_task` currently builds its result through a `finish` lambda that captures by reference and takes a `std::expected<void, AccountError>` by value. It is called from three separate `co_return` points, twice with `{}` and once with `std::unexpected`. Each call moves that expected into a `SignedOut` and moves `store` into an `AccountResult`. The comment blames GCC 12's inlining of asio's frame allocator and of the error variant's moves. Routing several variant temporaries through a reference-capturing lambda at multiple suspend-free exits is probably what confuses it. The file-level pragmas are the crude answer to that. I would rather reshape the code than keep `-Wmaybe-uninitialized` off for the whole file.

My plan is to make the function single-exit. I declare one default-constructed `AccountOutcome::SignedOut outcome`, which means success provided `result` defaults to an empty expected. That default still needs a check in the type's definition. The body then nests instead of returning early. With no current session, nothing happens. If `store.save(std::nullopt)` fails, its error goes into `outcome.result` and no request is made. Otherwise the task posts to `kSignOutPath` and logs a warning on failure without changing the result. A single `co_return` at the end moves `outcome` and `store` into the `AccountResult`. The ordering stays the same, with the local save still happening before the network call.

With the pragmas gone, any other coroutine in the file that trips the same warnings will show up in a GCC 12 build and needs a look. Tests should pin the three sign-out paths. Without a session the result is success and no request is sent. A failed save returns its error and makes no request. An unreachable site still returns success with the file signed out.